The plan's overlay file system treats a node marked for deletion as gone at once. The real system keeps such a node until its last handle closes. Until then the node still exists, its parent directory is not empty, and opening it again by name fails with access denied. Because of this mismatch, a plan can record removals, or removal order, that a real run would not produce. The overlay should treat delete-on-close the way the system does, so that what a plan says is removed matches what a whole run actually removes.

Right now `DeleteOnClose` checks its conditions (read-only files, and directories that must hold nothing) and then calls `Remove` on the node's path immediately. From that moment every later read sees the node as gone. That includes the `HoldsNothing` check on its parent while the node's handle is still open. Reopening the node by path or by parent and name goes straight through to the system. The real behaviour is different: the node lingers, keeps its parent non-empty, and refuses new opens with access denied. So a plan can succeed where the real run fails, or the reverse.

I want to defer the removal. `DeleteOnClose` should only record the folded path in a pending map, noting whether it is a directory, since `Remove` needs that. The removal itself belongs at the moment the last handle on that path closes. To know when that happens, I count open handles per folded path. I also need one place to register an opened node, so I'll add a small `Track` helper. Both `OpenDirectoryPath` and `OpenNode` will use it instead of writing `nodes_` directly. `CloseNode` then decrements the count. When the count hits zero it erases the entry and, if the path is pending, calls `Remove` and drops the pending mark. I considered counting per handle instead, but several handles can name the same path, and case differences must not split the count. Counting by folded path is what the system effectively does.

Both open paths must refuse a pending path with `kErrorAccessDenied`. In `OpenNode` that check goes before the running-program check, as the system would answer that way first. `CloseNode` must still call `system_.CloseNode` for handles the overlay never tracked. The header needs the two maps and the declaration of `Track`. The class comment should now say the removal is written when the node goes with its last handle.

A test should pin down three things. The plan must not change the world. It must leave no handle open. A whole quiet run and a whole window run must remove exactly what their plans list. The fuzz check does this by comparing before and after holdings against `PlannedRemovals`, which moves from the test file into the fake world so both can share it.